When a serial port cannot be opened, TALMO prints the failure to stderr every time an open is attempted. If the program keeps retrying an absent or inaccessible port, the same message, and for permission errors the dialout-group hint too, floods the log over and over. I want each distinct open failure reported once. It should be reported again only when the reason changes. After a successful open, a later failure should be reported fresh.

Right now three places write to stderr on their own. Open's catch block prints error.what() before rethrowing. ResolvedDevice prints "no such device" when ResolveSerialPortName returns empty. FailOpen prints the strerror text and, for EACCES or EPERM, a second line about the dialout group. None of them know what was printed last, so a retry loop repeats the output on every attempt. I'll route all three through one const helper, TellOpenFailure. It compares the text with the last failure reported (FToldFailure, which has to be declared mutable in the header because ResolvedDevice is const) and prints only when the text differs.

Open clears FToldFailure once it gets past the try block, so the next failure after a good open is shown. One catch is that ResolvedDevice and FailOpen report and then throw an EComPort, and Open's catch would report it again with different wording. That would defeat the dedup. The catch path probably needs a look to see whether those exceptions reach it and print twice. In FailOpen I fold the dialout hint into the same text, so it is deduplicated together with its main line. A test should pin down that repeated failed opens with the same cause print once, that a changed cause prints again, and that a success followed by a failure prints again.